The action definition classes each keep their data in a nested private struct called `Private`, so that implementation type can only be named from inside the class. We want every action def to use a top-level private class named after its owner, declared ahead in the header. That way all these classes follow one pimpl convention.

Right now KAVAtmSwitchEnvironmentActionDef declares a nested `struct Private` in its private section and holds it through a const std::unique_ptr. The struct is defined in the source file with a single QString environment member. Because it is nested, the name is tied to the class and is not available as an independent type. Its siblings, such as OpenFile, CloseFile, TimeWait, Recording and DataAssert, use the same pattern. I'm converting all of them together so the convention stays uniform.

In the header I forward-declare KAVAtmSwitchEnvironmentActionDefPrivate before the class and change d to a unique_ptr of that type. In the source the struct becomes a class with a public environment member, and the constructor allocates the new type. The destructor is still defaulted in the .cpp, so unique_ptr only sees a complete type there. No behaviour changes. The existing tests should pass unchanged, and a build should confirm every header and source pair agrees.